When the embedded page asks to open a new window or navigate away from its own origin, the host hands any address to the system. This includes file paths, custom app handlers and javascript: links. Only ordinary web pages and mail links should go out. Everything else should be refused, so that a link in a message cannot launch a local program or open a local file.

Right now HostPage sends every new-window request to QDesktopServices::openUrl. acceptNavigationRequest does the same for any main-frame navigation that isOwnOrigin rejects. Nothing checks the scheme, so file:, ssh:, smb:, vscode:, data: and javascript: all reach the system's handlers. I'd rather allow a short list than block a long one, because there are too many custom handlers to block them all. So I'll add a free function, mayOpenExternally, declared in the header so tests can call it directly. It accepts http and https only when there is a host, and mailto only when the path is not empty. Invalid URLs are refused. The scheme should be compared in lowercase, because of addresses like HTTPS://EXAMPLE.ORG.

Both call sites should go through one helper that opens the link or logs a warning. The warning includes a shortened copy of the scheme, so an odd link cannot flood the log. The page's own corvel://app origin must never go external. The test should check a table of cases: http and https with ports, queries, fragments and uppercase schemes are allowed. Each rejected scheme is refused, and so are a host-less http:///, a bare mailto: and an empty URL.